When any file in the folder has a name longer than 255 bytes, the whole run stops and nothing is renamed, even though that file could simply be left alone. Meanwhile, a new name Windows cannot hold slips through without a clear refusal: a forbidden character, a trailing period or space, a device name like CON or COM1, or a folder separator inside the mask. Over-long existing names should be skipped and counted like names the code page cannot hold. Each of those four cases should stop the run with its own plain message explaining why.

`RefusalFormat` currently has a message for an over-long existing name, and the refusal test table checks it against "long.txt". That refusal goes away. The scenario model in `ExpectRun` will fold names over `kLongestName` into the unreachable count. The `CollectEntries` test that expects the run to stop on a 256-byte name goes too. In the table I drop that row and add one row per new refusal, each with the exact expected text. The new messages are in Japanese while the older ones stay in English, so I copy each string exactly as `RefusalFormat` returns it. The escaping needs care: the forbidden-character message lists `\ / : * ? " < > |`, so the backslash and the double quote must be escaped in the literal.

Three of the new messages take the refused name through `%s`. The mask-separator message has no name in it, so that row passes an empty name, like the listing-failure row. The test should fix the full text for each refusal, including the joined second sentence about Windows stripping the trailing dot or space. Whether the engine really detects each of these conditions is a question for the engine tests, which I still need to check. This table covers only the wording.